When a CSV file is saved as UTF-8 without a byte-order mark, as LibreOffice and other spreadsheets do, the import reads it as Windows-1252. Accented names and the euro sign then turn into garbage such as "Ã³" instead of "ó". Such files should be read correctly, and genuine Windows-1252 files must keep working as they do now.

Right now `LineasCsv` treats the bytes as UTF-8 only when they begin with the byte-order mark. In that case it drops the mark and passes the rest through `Utf8ACp1252` and back through `Cp1252AUtf8`, so characters with no Windows-1252 byte become "?". Every other file is read as Windows-1252, which is exactly how a mark-less UTF-8 export gets mangled. Adding an option for the user would be clumsy. A heuristic is reliable enough here: if the file holds any byte of 0x80 or above and the whole file is well-formed UTF-8, it is almost certainly UTF-8, because Windows-1252 text seldom forms valid multibyte sequences by accident. Pure ASCII reads the same either way, so it can stay on the Windows-1252 path.

This needs a strict validator. It must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. Otherwise input like C0 AF or ED A0 80 would be wrongly taken as UTF-8. The mark-less case should then go through the same round trip as the marked one. Tests should pin down mark-less UTF-8 decoding, a mixed file that is not UTF-8 as a whole, and the overlong and surrogate cases that must stay Windows-1252. The header comment needs updating to match.